The cube's aggregation runs its own statements on the data connection, so it cannot log its run the way a normal analysis run is logged. The wanted outcome is the same logging for it: a row opened first, then closed with success, or the error re-raised with the log reference.

Today ExecutionLog::runLogged takes a StatementRunner and a SqlLogEntry. It fills in the spid from the runner's connection when it is zero. It opens the row with BeginSqlLog, runs entry.sql through runner.run, and ends with EndSqlLog on success. On a DatabaseError it cleans the messages and re-raises them with the log reference. The protocol is tied to one call of runner.run. A caller that issues several statements its own way, such as the cube aggregation, cannot use it.

I'll move the protocol into an overload that takes a const entry and a void work callback. The existing method becomes a thin wrapper that sets the spid, captures the RowSet in a lambda and returns it. That keeps its behaviour as it is. The new overload doesn't look up the spid itself, so the callers must set it, and the header comment should say so. RunnerSession gets a matching runLogged that builds the runner and entry much as run() does, with the spid set. RunnerSession::build also skips SQL and parameters when parameterTable is empty, the dashboard case. Tests should check that a throwing work still ends the row with the error reference. They should also check that a successful one closes it with the success message.